The simulated device never joins Wi-Fi and has no network time. It should come up with a Wi-Fi service and a time-sync service running like the other system services. Then the link state, provisioning and clock behave the way they do on real hardware.

The service table lists start order and takes a service only once it exists: input, loader, web server and the others. Nothing in it brings up Wi-Fi or syncs the clock. The board side is now gaining a Wi-Fi radio channel on the coprocessor, Wi-Fi board-control routes, an unprovisioned option, and a host map. The net layer resets Wi-Fi-side clients while the link is down. So the firmware needs services that drive the radio and fetch time. I am registering wifi_srv and sntp_srv in the table with their headers, using the same default flag as the rest.

Order matters. The Wi-Fi entry comes before SNTP, and both come after the web server. Time sync probably depends on an uplink existing, though the SNTP service presumably has to wait for a connection itself rather than rely on start order alone. I give Wi-Fi a 4096-byte stack and SNTP 1024. Those stack sizes still need checking against what each service actually uses. A test should confirm that both services start with the others and that an unprovisioned board leaves Wi-Fi disconnected.